When metadata is injected into an FLV file whose video is Sorenson H.263, the width and height are often missing from the result. Frames with a short picture header, such as those using a standard size code or 8-bit dimension fields, never get their picture size read. The injected onMetaData should report the correct width and height for every valid picture header. Players and tools rely on these values, and a header that is complete but short should not be treated as unreadable.

In read_video_size, the Sorenson case (codec id 2) looks at the bytes after the flags byte. It gives up unless there are at least 9 of them, the 17-bit start code is present, and bit 0x80 of the third byte is set. The 9-byte floor is only needed for the largest form, size code 1, where two 16-bit fields run up to bit 64. The 3-bit size code sits at bits 30–32, so 5 bytes are enough to read it. For the table-driven codes 2 to 6, which take dimensions from kSizes, nothing more is needed. Size code 0 carries 8-bit width and height through bit 48, so it needs 7 bytes. The current check therefore throws away valid headers for every form except the 16-bit one whenever the tag is short.

I don't want a single looser floor, because that would let size codes 0 and 1 read past the data. Instead the entry check drops to 5 bytes, and each branch checks its own length: n >= 7 for size code 0 and n >= 9 for size code 1. One thing then needs care. If code 0 or 1 is too short, it must not fall through into the table branch and index kSizes with a negative offset. So that branch has to require size_code >= 2 as well as <= 6. Code 7 still sets nothing, and a too-short code 0 or 1 leaves the width and height unset.

The test should build minimal video-only FLVs with one keyframe tag using codec 2, each with a header only as long as its form needs. It should cover code 5 (320×240) and code 4 (128×96) in 6 bytes, the 8-bit form in 7 bytes, and the 16-bit form in 9 bytes. For each, it checks that the injected metadata has videocodecid 2, the expected width and height, and hasAudio false.